The program's version numbers, copyright holder and build date are hard-coded inside the application object's setup, so nothing else can reach them without an App instance. The version label, the about dialog and the layout tests each need the same facts. Tests cannot check the label's real text and currently expect it to be empty. I want one place that owns the version data and build date. The app and everything else should read from it, so the numbers cannot drift and tests can compare against the actual text.

Right now CreateApp writes literals straight into App's members: major 2, minor 3, bug 3, non-release 0, stage code 3, and the copyright string "Fendrel developers". App::BuildDate rebuilds the date from a local constant, kBuildSeconds, which counts seconds from 1 January 1904. It turns that count into whole days plus seconds of the day so daylight saving cannot shift the wall-clock time. All of this lives inside the app file. Code that formats the version label, and tests that want to predict that label, probably have no clean way to get at it other than going through a live App. That is probably why the layout test expects an empty string for Label_Version.

I'll move the facts into a model-level header, model/version_data.h. It provides ProgramVersionData(), returning a VersionData record, and a free BuildDate(). CreateApp then copies each field into the existing members, casting to int because the record's field types may differ. App::BuildDate simply forwards to ::BuildDate(). The global qualifier is needed because the member and the free function share a name. I'd rather keep App's members and accessors than remove them, because existing callers keep working. The epoch arithmetic and the daylight-saving comment should move with the constant into the new source file, so the date stays exactly the same. The QDate and QTime includes are then no longer needed here.

Other code also needs work. The version-label drawing code should include the new header. The layout test should expect VersionLabelText(ProgramVersionData(), BuildDate()) instead of an empty string. A unit test for the new module should pin down the build date as 27 October 2024, 12:15:00 local time, along with the version fields and copyright values that CreateApp currently sets.